The file stream buffer currently runs every character through the codecvt facet of whatever locale is imbued. This buys a second external buffer, shift-state tracking, width arithmetic in seeks and showmanyc, and an unshift step on close. All of it goes unused, because the system only ever reads and writes with the classic locale. It also means a caller who imbues an odd locale gets bytes silently transformed. The buffer should pass bytes through unchanged whatever locale is imbued. Its reading, writing, putback, seeking and closing should behave as they already do with the classic locale.

Today BasicFileBuf's constructor calls imbue(getloc()). The imbue override caches codecvt_, width_, max_length_ and always_noconv_, but it refuses changes once a mode is entered or a putback is pending. When the facet converts, ensure_buffers allocates an external buffer ext_. underflow then routes to fill_converted, which reads raw bytes into ext_ and runs codecvt_->in. flush_put_area runs codecvt_->out in a loop, and close and leave_modes append write_unshift. Seeking multiplies offsets by width_, rejects nonzero offsets for variable-width encodings, and carries an mbstate_t through seek_file and pos_type. showmanyc divides by width_. file_distance adds the unconverted read-ahead bytes.

All of this exists for a case the system never uses: the header comment already says the classic locale is the only one in play. The conversion path is a large second code path with its own error modes. It can end up in Mode::error, for example when an incomplete sequence cannot be completed or when a facet reports an error. Nothing in practice exercises it, and the existing test deliberately imbues a case-flipping facet just to prove the conversion happens. Removing it makes the buffer a plain byte buffer.

One option is to keep imbue but force always_noconv_ true. That would leave dead members and branches behind. A cleaner way is to drop the override entirely and let std::streambuf's pubimbue just record the locale. The constructor then becomes defaulted. Every always_noconv_ guard collapses to its true branch: xsgetn's large-read bypass, pbackfail's in-place replacement of the character before gptr(), and the binary-mode seek-within-buffer shortcut in seekoff. Every width_ factor becomes 1, so seekoff passes off straight through, the cur-relative case subtracts file_distance(gptr()), and showmanyc returns size minus position. seek_file loses its state parameter and returns a plain pos_type. seekpos simply forwards to seekoff.

The edge cases to watch are these. The putback path and the text-mode CR LF correction in file_distance must stay intact, because they are independent of conversion. overflow's switch from input to output should still rewind the file by file_distance before dropping the get area; it just no longer resets ext pointers. free_buffers should release only the one buffer. The 32-bit clamp in underflow stays as is. Seeks that the width check used to reject now go through, which is correct for a byte stream.

The header has to change along with this. The imbue declaration, the Codecvt alias, the ext_ fields, state_, locale_, codecvt_, width_, max_length_ and always_noconv_ all go, along with write_unshift and fill_converted. The <cwchar> and <locale> includes go too. The comments on close, flush_put_area, file_distance and the class overview need rewording so they no longer mention conversion or unshift sequences. Other code in the project may rely on the buffer converting or on positions carrying state, and that still needs a look.

The existing facet test should be inverted rather than deleted. With the CaseFlip locale imbued, reading "HELLOworld" should yield 'H' first. A seek to cur should report position 1, and the rest should read "ELLOworld". Writing "Abc" through a flipped output buffer should leave exactly "Abc" in the file, and close should still return the buffer itself. That pins down that imbuing is accepted but has no effect on the bytes.